The velmora-host tool has its own plugin-instance wrapper, which the renderer, `list`, `render` and `demo` all build on. Meanwhile the shared vst3host library has an instance type that does the same job, so instance handling is duplicated. The renderer should work with the shared instance instead. The effect's class description (at least its name, which goes into error messages) should come from the module rather than from the instance. Behaviour has to stay exactly the same: the same bus checks, arrangement confirmation, bus activation, processing setup, activation order and error text.

Right now the Renderer takes a PluginInstance. It reaches the processor, the component and the audio buses through lower-case accessors. Whenever it builds an error message it also calls instance.classDescription().name. That happens three times: once in the constructor, once in run when setActive(true) fails, and once in runBlocks for the per-block process failure message. The other callers (list, render, demo) are moving to module.createEffect(), which returns a vst3host::Instance, and to module.effectClass() for the description. So the Renderer has to accept the shared type. That type's accessors are capitalised: Processor(), Component(), AudioBuses(). Its bus description type lives in the vst3host namespace.

The shared Instance probably doesn't carry a ClassDescription, and it is created from the module, which already knows the effect class. So I'll give the constructor an extra `const ClassDescription& effect` parameter. I'll copy the name into a std::string member, mEffectName, rather than keep a reference to the description. Copying means the Renderer doesn't depend on how long the caller's description lives, and the name is the only field it uses. I could have the Renderer take the module and look the class up itself. That would tie the Renderer to PluginModule, though, when all it needs is a string. Passing the description keeps the signature in line with the render and demo call sites, which already hold `effect`.

The rest is renaming. setBusArrangements is still called with the declared arrangements, and the buses are still read again afterwards. The same "changed its buses when they were confirmed" check still applies to mMainInput and mAuxInput. Bus activation, the sample-size check and setupProcessing all stay the same. The destructor's deactivation when mActive is set stays, and so does the setProcessing(true) whose result is ignored in run. The range-based loops over mInputs and mOutputs need the vst3host::BusDescription type. That means mInputs and mOutputs in the header must also become vectors of vst3host::BusDescription, and the mInstance member must become a vst3host::Instance&. The header should include the vst3host Instance header in place of PluginInstance.h.

Some edge cases to keep in mind. The error strings must read the same as before, so the text is built from mEffectName with exactly the same wording. mEffectName is initialised in the member-initialiser list, and the constructor builds `name` from it before any throw. So the member does not have to be declared before anything in particular, since the body runs only after every member is initialised. Since it's only a string built from the argument, this is easy: I'll initialise it right after mInstance, and I still need to check the declaration order in the header so the initialiser order warning stays quiet. The Renderer holds the instance by reference, so callers must keep the unique_ptr alive for the Renderer's whole lifetime. In render and demo, `created` lives in the same scope as the renderer, so that looks fine.

Other code needs work too. The header, the call sites in render and demo (both already pass `effect`), and the state helpers, which now take the effect as well. Demo's `effect` presumably comes from module.effectClass() somewhere outside the loop; I need to check that. ParameterLookup's resolveAssignment receives the new instance type, so its signature probably changes too. Once nothing else uses the old PluginInstance files, they can probably go.

For tests, I'd pin down that a render through the shared instance gives the same output as before, including the latency handling: the same frame count and dropped leading frames. Error messages should still name the effect, for example when activation fails or 64-bit processing is refused. A sidechain render should activate the aux bus only when requested.